When check reports that a record lands on a cell another record already holds, it says only that the cell is taken. It does not say which record took it or where that record is. A user then has to hunt through both the line text and the train text to find the other half of the clash. Each such report should carry a note pointing at the earlier record's own place: file, line and the column of its position field, even when that record is in the other text.

Today the fault listener in `con_recupero` gets only the model, left as the fault left it, and the `motivo_lettura`. The model knows the cell and the code, but nothing records which earlier record claimed that cell. So a collision can be placed at the record that finds the cell taken, but it cannot name the one already there. The reading trace `traccia_lettura` already keeps both texts and `marche_lette`, so it is the right place to also remember occupants. I'll add a list of (cell, kind of record, whether it came from the train text, position field) entries. I'll also pass the trace to the listener, so the diagnostic builder can look up the first occupant of the faulting cell and attach a note. Storing the origin inside the model's cells would weigh down the compiled model for the sake of a diagnostic. Reparsing the texts afterwards would repeat work the reader has already done.

Occupants get pushed where cells are taken: signals, abbattimento points, speed boards and text boards. For signals and speed boards I push only when the model carries no code after the record. That way a record that itself collided is not registered as an occupant, and the note keeps naming the first taker. Every call of `ascolta` in `con_recupero` changes to pass `t`, and every listener needs its new signature. The note must carry the right file name whichever text the occupant came from.

The test puts a second speed board at 7010 right after the one at 7000 in the line text. It also adds a signal at 7000 in the train text. It should get exactly two diagnostics in JSON, each with exactly one note pointing at `dir/Prova_linea.txt`, line 123, column 19. I'm also updating the expected rendering of the broken `stazione` record, which now includes a help line offering 33900 or 33950.